The time-left estimate for a run counts every download, retries included, as a page. Flaky connections therefore inflate the page count and skew the per-page time. The estimate should count pages actually fetched. A retry wait should still show in the remaining time, so users see an honest figure while the run is waiting.

Today EstimateTimeLeft divides elapsed time by `downloads`, which comes from `downloadsTried`. It projects future searches from `downloadsOfFinished`. Both figures include retries. So pages per search grows with every retry, and seconds per page shrinks, because the retries' time is spread over more "pages". I want the unit to be a page. The page count becomes downloads tried minus retries, and the finished-search figure becomes pages of finished searches. That keeps retries, their waits and pauses as cost inside the time a page takes, rather than counting them as extra pages. The header comment should say that, and note that the page in hand counts and a retry is not a page.

While a retry wait is pending, the UI should show the estimate plus what is left of the wait. The guard becomes `pages <= 0`, so there is no estimate before the first page. The test table needs its column comment renamed to pagesOfFinished and pages. Its cases should keep pinning the no-page case, the current-search fallback, and the average over finished searches.